The payroll total reports, by month and by item, show salary amounts in full to every operator. This includes operators who may not see pay. The payroll sheet itself now covers pay for those operators, so these totals leak the same figures through a side door. The month columns, the item columns and the grand totals should be covered for such operators like any other salary value.

Fields can now carry a mask. When it applies to the current operator, grids, exports and prints show a covered text instead of the value, and the operator cannot edit it. The accountable set and the employee set already mark their salary and phone fields this way. The two total sets still build their amount fields with only a display width and, except for the per-item fields, an OnGetText formatter, so TgzTotalByMonthSet's twelve MonthFld entries and TotFld, and TgzTotalByItemSet's per-item fields and AmountFld, would print the sums openly.

The fix is to mark each of these fields with the Money mask where it is created. That keeps masking a property of the field, which the rendering code checks. I don't want to special-case the report views or bypass moneyText, because the formatter still decides the normal text and the mask sits on top of it. In the by-item set the item fields may be ftInteger, not only ftFloat, and they are still pay, so they get the mask too. The accountable set skips text-typed items, but the total sets only create integer or float fields, so I mask all of them. Renchi is a head count, not money, so it stays plain. ItemNameFld and ObjectNameFld are labels and stay plain.

A test should build both sets and check that every month, item and total field reports Money. It should also check that Renchi and the name fields report None, and that for an operator without salary rights the shown text of an amount is covered while the underlying value read in code is unchanged.